When a record in an address file can't be fully read, for example because its memo block number points nowhere, the session still shows it and lets the user edit, delete or clone it. Saving that edit writes blanks over the stored values that weren't read, so a record that was only partly damaged loses data. The session should still show what it could read and explain what went wrong. It should not let any action write that record back. Records that read cleanly must still be editable as before.

Right now LoadCurrent resets FCurrent, calls ReadFrom on the table and passes a failed Status to ReportFailure, which shows a message. After that the session forgets about it. ButtonStates comes straight from ComputeButtonStates with IsOpen, IsEditing, HasRecord and FilterSet. Edit, Delete and Clone only check whether the session is editing and whether there is a record, and Edit also checks whether it is open. So a record whose memo read failed has blank fields in FCurrent, and Edit copies those blanks into FBuffer. Save then writes the blanks over the stored values. The cause is that nothing remembers that the read failed.

My plan is to keep the failure's message in a member, FCurrentProblem. LoadCurrent clears it for each record and sets it when ReadFrom fails, and still shows the message. A public RecordProblem() accessor lets the window and tests see it. Edit, Delete and Clone refuse while it is non-empty. ButtonStates turns off EditButton, mnuEdit, DeleteButton, mnuDelete and mnuClone in that case, but only when not editing, so a live edit's buttons are never changed. I'm putting the guard in the session, not only on the buttons, because the session's operations are what a test or another caller invokes. Disabling buttons alone would leave Edit() able to run. I considered refusing to show the record at all. It's better to show the fields that did decode, since the user can still see Adams/Springfield and the other records stay reachable. SetDate probably already goes through the editing path, so it should be refused too. The test checks that.

While I'm in Save, I'll also make a refused write roll back with DiscardChanges before it reports. An insert then returns to the top, so a half-written record never stays in the table. Moving to another record calls LoadCurrent, which clears the problem. So Next onto a record that reads whole must make Edit work again.

The test corrupts record 1's memo block number to 99999 using FieldCodec::SetMemoBlock on the raw bytes. It opens the file and checks that the record shows Adams and Springfield, and that RecordProblem mentions 99999. It also checks that exactly one message was shown and that it matches the problem text. Then it checks that EditButton, mnuEdit, DeleteButton and mnuClone are disabled. Edit, SetDate, Delete and Clone must all fail, with yes answers queued so Delete and Clone can't succeed just because a prompt was declined. Next should clear the problem and allow Edit. After the session closes, reopening the table must show LNAME, FNAME and CITY unchanged and still three records.